When the program is started by hand while the service is installed and the user answers Yes to removing it, a removal that fails (for example, because the unit file's folder is read-only) is still logged as "Velmorado Service removed". The user is told nothing. A failed removal should be reported to the user and logged as a warning, never as a success.

Today decideRunMode calls control.UninstallService() and ignores its result. It then writes the "removed" information entry with level 4 and sets Automatique to "0". If the unit file cannot be deleted, the service stays registered, but the log says it was removed and the user never learns otherwise. The admin dialog's cmdRemove_Click already checks the result and shows a critical box that says "cannot remove" plus the unit file path. I want the same text in both places. So I pull that message into a shared function in the start-up decision code, taking the language as a parameter, and have the dialog use it. decideRunMode gets a tell callback rather than a direct dialog call. This keeps it testable, and Application::start can wire the callback to a critical box.

On failure, the message goes to the event log with level 2 and then to tell. I still return Application. Automatique still becomes "0", as before. The test makes the systemd user folder read-only and answers Yes. It expects Application, the service still installed, one told message, and one level-2 event. It then clears the events and tries again with the folder writable. That second run should remove the service, log only the level-4 entry, and tell nothing new.